A record that reads from an already-parsed JSON value turns the text "-0" into the unsigned integer 0. The text reader reads the same input as the float -0.0. Both readers should give the same result for "-0", so an f64 keeps its sign and no integer field accepts it. Their error messages should also describe floating-point values the same way.

Today `ValueSource::read_number` takes a signed integer with `v >= 0` as `kU64`. The parser keeps every integer written without a minus as unsigned, so a signed zero can only come from the text "-0". That zero is folded into unsigned 0, and the sign the text reader would keep is lost. I am splitting out `v == 0` and returning `kF64` with -0.0. That matches the text reader and means no integer target accepts it. Separately, `found_number` special-cases NaN and infinity before calling `f64_text`. I am moving that to `f64_decimal_text` so float descriptions share one formatter. That formatter probably covers NaN and infinity itself, which I still need to confirm.

The catch is that a `Json` value built in code with a signed 0 now reads as -0.0. I am documenting on `ValueSource` that code-built values should hold non-negative integers as unsigned. The shell helpers get the same minus-zero handling for describing values, integer arguments and f64 arguments. Tests should pin down several things. "-0" should read into an f64 as -0.0 with its sign bit set. It should be refused by integer fields with a "floating point" message. Positive signed integers should still read as `kU64`, and NaN and infinity messages should be unchanged.